Several comments in the Qt code are bare leftover handler names, such as "// close", "// showAbout", "// confirmFactoryDefaults", "// PauseP0_Change" and "MSComm1 with ProgressTimer". They tell a reader nothing about the current code. Each one should either say something true and useful in plain words or be deleted.

In MainWindow::buildMenus the Exit action's connection to QWidget::close ends in "// close", and the About lambda, which builds an AboutDialog and calls exec, is tagged "// showAbout". Neither tag names anything in this code, and the code already says what they say, so I'm dropping both without replacing them. The factory-defaults lambda in connectControls gets the same treatment. I am changing no behaviour, so there is nothing new for a test to check; it just has to build and the existing tests must still pass.

Some tags do carry meaning, and there I rewrite instead of delete. In the test, the check of state.flags.row[0] now explains that choosing a pause marks that row for upload, which matches the neighbouring comment about lists with no change handler. The sign-line class comment now describes the port together with its progress bar instead of naming old controls. Other stray tags in the project probably still need a look.